When a project file holds a stored link that would close a cycle, the open refuses that one link, but it does so silently. The project is still treated as loaded from its file, and Save then writes the altered project over it, so the user loses the stored link without ever being told. Refusing such a link should be handled the way an unresolved link already is. The user gets a warning that part of the project could not be read. The project opens with its objects intact but is no longer tied to its file. Saving asks for a new name rather than overwriting the original.

At present a link that closes a cycle is refused while the links are connected, and the open goes on as if everything had been read. The existing open-cost test even expects `hasProjectFile()` to stay true after such an open. The partly-read path already does what I want for unresolved links: it shows a "could not be read" message, drops the project file, and disables `actionSave`. So I will not build a separate notice. I want the cycle refusal to report itself as one more unread link and go through that same path. That keeps one message, and the save rule stays the same for every partly read file. The refusal probably needs the link batch's result, the number of links it actually made, compared with how many were requested, and that count fed into the existing unread tally.

The open-cost test then has to change. It must answer the message box and check the warning, and it must expect `hasProjectFile()` to be false. `isModified()` still stays false there. The open benchmark gains a cyclic case, and its dialog has to be dismissed from a timer, or it would wait for an answer.

The new test in the project-files suite should write `HostileFiles::stackedProject(3, 4, true)` and open it. It should check that the warning appears, that all three objects load, and that the last object is not connected to the first. With the project modified, Save must be disabled. `maybeSaveNodeGraph` must then offer the file dialog, and when that dialog is cancelled it returns false. Finally the file on disk must be byte-for-byte what was written.